Catalogue files are named after only the first 15 characters of a drive's label, as cut from the drive row. Labels that differ only past that point, such as BACKUP_2019_DISC1 and BACKUP_2019_DISC2, get the same catalogue, so one silently replaces the other. The same happens when a label can only be shown with '?' in place of some letters. A label starting with a period gives a catalogue the search never finds. Each medium should get its own, findable catalogue, and the check that the drive has not changed should compare the whole label.

Right now `LabelFieldOfRow` reads the label back out of the drive row as a fixed slice starting at `kLabelColumn`, `kLabelFieldWidth` characters wide. `CatalogueFileName` builds the name from that slice, and `CatalogueRun` checks for a swapped medium by comparing `Head(volume.label_field, kLabelFieldWidth)` with the same slice. Anything past the slice is ignored, both when naming the file and when checking that the medium is still the same one. The label field can be longer than the slice. I also now have `label_exact` on `DriveInfo`, and the current code never looks at it, so two labels that both come out as "????" are treated as one.

I'll name the catalogue from the `VolumeIdentity` itself, not from the row. It already holds the full `label_field`, and it will also carry `label_exact`. When the label is blank or not exact, the serial is used, and "bez etykiety" when there is no serial. Periods at the start of the name become '_'. I'm putting `label_exact` into the identity, not only into the naming, so the equality check after the walk also notices it. A small `IdentityOf(DriveInfo)` lets tests build an identity without going through `Drives`.

The row check is the harder part. Keeping a fixed-width comparison would just move the collision to a longer prefix. A plain prefix test isn't enough either: "BACKUP_2019_DISC" is a prefix of a row showing DISC1. So `RowShowsLabel` takes everything after the label and accepts it only if it is empty, one size text, or two size texts back to back. I'll write an `IsGigabyteText` recogniser from what `GigabyteText` produces: zeros shown as O, a space after the third character, right-aligned to six characters unless there are more digits. To find the split between the two size texts it tries every position where both parts are at least seven characters long. A row shorter than the label column is rejected.

`LabelFieldOfRow` goes away along with its header comment. The tests need rewriting around `IdentityOf`. They should cover long labels staying distinct (DISC1 against DISC2 and DISC12), leading periods, non-exact labels falling back to the serial, and rows with and without sizes. They should also check a short "-brak-" row against a full `DriveLine` for an empty drive.